The encoder-side picture fuzz target is meant to cover every picture reader, but it skips the tool's own PPM and PGM readers. Two of its eight reader choices just repeat Y4M, which the target already reaches through its last choice. I want the tool's PPM and PGM readers fuzzed the way its PNG reader is: as the first file of a numbered series, optionally with a second picture, and with the wrong-interlace option. The target must also keep building against the library's renamed video-system constants and the changed stream-sampling conversion call.

The target reads one option byte, and its low three bits pick the reader. Values 0 and 1 send the file through the library's "ppm" and "pgm" filters. According to the header, 2 and 3 are Y4M, 4 is a PNG series, 5 and 6 are raw YUY2 and raw RGB, and 7 is Y4M again. Values 2 and 3 have no case of their own, so they probably fall to the default branch. That spends a quarter of the option space on a reader already covered, while the tool's PPM and PGM readers get no fuzzing at all. Those readers parse untrusted headers and pixel data, so they belong here.

No option bits are free, so I reuse 2 and 3 rather than widen the byte. The new case follows the PNG case. It removes any leftover p1.pnm, saves the input as p0.pnm, saves a second copy as p1.pnm when bit 6 asks for two pictures, and opens the series with open_pnm_sequence on the pattern p%d.pnm. The kind is PnmKind::ppm for 2 and PnmKind::pgm for 3. Bit 3 goes in as the wrong-interlace flag, the same flag the filters get. The series goes to through_reader with 3, like the PNG and raw cases. Sharing that path means every picture handed out goes through check_picture. I also considered calling a single-file PNM reader directly, but the series form also covers the numbering and second-file lookup.

Removing p1.pnm first matters because the directory can outlive one input. Without the removal, a p1.pnm left by an earlier run would make a one-picture input read as two, and the result would depend on what ran before. Both kinds get the same bytes, so a PPM input fed to the PGM reader, or the reverse, should be refused cleanly rather than misread. Bit 7 still appends about 1.3 MB of repeated input, which lets short files hold whole pictures.

Other code has moved under the target too. The video-system constants are now TARSK_SYSTEM_625_50 and TARSK_SYSTEM_525_60, so check_picture and the raw case switch to those names. to_stream_sampling now takes a StreamSampling, which allows only the 4:2:0 and 4:1:1 targets. check_picture therefore works out once whether the stream is 625/50. It passes StreamSampling::s420 or s411 to the conversion, and keeps a plain Sampling target for chroma_width, chroma_height and the check on out.sampling. The header comment needs rewriting to match: 2 and 3 become the tool's PPM and PGM, bit 3 also applies to them, and bit 6 also means a second picture for them.

One side effect needs a look. Saved corpus entries whose low bits are 2 or 3 used to exercise Y4M and will now exercise PNM. Y4M keeps its coverage through 7, but any Y4M seeds stored under 2 or 3 should probably be re-tagged, and a few PPM and PGM seeds added for both the single and the two-picture forms.

The fuzz run itself is the test. check_picture requires a width of 720 and a height matching the system, 576 for 625/50 and 480 otherwise. It also requires plane sizes that match the sampling the reader reports, and after conversion the 4:2:0 or 4:1:1 plane sizes. With PPM and PGM now reaching those checks, a reader that hands out a wrongly sized picture, or a grey picture with wrong chroma planes, fails the FUZZ_CHECK instead of going unnoticed.